The host's thread, semaphore and shared-memory creation, the command-line start, and the system information and boot parameters are wired straight to the host's configuration and a backend that HostPlatform holds. Unlike the system log, clock, dialogs and console, tests cannot install a substitute for them. The log export finds its boot drive from the boot parameters, so a test can only ever see the embedded default's drive. I want this system core to sit behind a platform facade that tests can replace, with the host's version installed alongside the other services and fault injection still available.

Today this file defines the platform's free functions itself. Sys::info reads Host::config(): key 0x20023 returns a byte of redirectText (0 when the index is past the end), and any other key comes from sysInfo or is 0. Sys::bootParameter wraps config().bootParameters. Thd::create, Sem::create, ShMem::create and Commandline::initCommandline forward to Host::systemCore(), which is a SystemCore that HostPlatform builds once through madeOnce and wraps in withCoreFaults when faults are configured. Thd::sleep, the Sem wait and signal bodies, Atomic::cas and ~ShMem live here too.

The problem is that info and the boot parameters are not behind any interface at all, and the creators sit behind an interface only the host platform can reach. The log export decides which drive to copy from by reading the boot parameters. So a test that wants a different boot node has no seam to use. The other services already follow an install pattern (installSysLogService, installClock and so on). I can use the same pattern here and get a seam that is consistent with them.

I will replace SystemCore with a platform-level SystemService that also carries info and bootParameters. HostSystem becomes the host's implementation, and installSystem registers it through installSystemService, layering withCoreFaults on top when hasFaultRules() says there are rules. That probably asks the same question m_faults.any() used to. I prefer this over keeping the madeOnce backend in HostPlatform and adding a test hook there. A hook would leave two ways of reaching the same service, and it would not let a test wrap the real host system the way MemorySystem wraps makeHostSystem(). CoreFaults switches to deriving from SystemServiceProxy. The new info and bootParameters calls then pass through unchanged, and only the three creators and initCommandline keep their failure points.

The behaviour of info has to stay identical. The redirect key becomes the named Sys::Key::LogRedirection rather than a bare number, and I need to confirm that it really equals 0x20023. The bounds check on redirectText, the unsigned-char cast and the zero default all stay. bootParameters now returns a std::string, so wrapping it into a String moves to the platform side. The free functions for Thd::create, Sem, ShMem, Atomic::cas, Thd::sleep and initCommandline leave this file. I have to make sure the platform layer still defines them and routes them through the installed service, including the null-exec check that set InvalidPath. Thd::start and waitForAll stay here.

Elsewhere, the host services header loses SystemCore, makeHostSystemCore and systemCore(), and declares installSystem and makeHostSystem. installServices calls installSystem first, before the filesystem and the rest. HostPlatform drops core() and its m_core slot. Any remaining caller of Host::systemCore() probably needs a look.

The test should install a MemorySystem over the host system with boot parameters naming /devices/orvane/boot. It should then replace them with a string where boot.node names a second drive, and also include a decoy boot.nodes= token that names the first. The export must copy only the second drive's logs onto the stick. That pins both that the service is consulted at run time and that the boot.node key is matched exactly rather than by prefix.